Several payroll test fixtures (the payroll run model tests and the run register tests) each repeat the same setup: copy the shipped tables, then create a weekly employee Adams and a biweekly employee Baker. Fixing or extending that setup means editing each copy. Put it in one shared place so every fixture behaves the same.

Today `PayrollRunModel::SetUp` copies the shipped federal tables and tax years. It opens the pay sheet form. Then it loops over weekly true and false. Each time it answers "No" and types "Adams" or "Baker", asserts `NewUser`, sets `profile.Weekly` and `BiWeekly`, and asserts `saveEmployeeFiles`. `RunRegister` has the same block word for word. I am moving it into a free function in the test support code, under the `testing` namespace next to the app fixture, and it takes the fixture state `s`. A gtest base class would also work, but these fixtures already hold `s` and have their own extra setup, such as the employer record, so a function is lighter.

One catch: `ASSERT_TRUE` inside a helper only returns from the helper. `SetUp` would go on to `clearShown` or build the employer record on a half-built state. So each caller has to check `HasFatalFailure()` and return at once. I should also look for other fixtures with the same block. The existing tests should pass unchanged, since they exercise the setup.